Several tests and a benchmark each define their own copy of a fake desktop that answers every file dialog with one fixed path and records the messages shown. These copies already differ from one another. They should share one definition so that a fix or addition to the fake reaches every caller.

This test file defines FixedFile, a Desktop::Seams subclass. Its path field is returned by both saveFileName and openFileName, and showMessage appends the text to messages. The test holds one as the member files. Another test defines nearly the same class under the name OnePathDesktop, which also overrides openUrl to return false. The load benchmark has a third copy that overrides only openFileName and showMessage. The copies have already drifted apart, so a fake used here can behave differently from the same fake used elsewhere.

I'll move OnePathDesktop into a shared header in the tests folder and include it here in place of app/DesktopSeams.h. I keep the other test's name because it is the most complete copy, and I change the member type to match. The public fields keep the same names, so code that sets files.path or reads files.messages probably needs no change, though I'll check.

The one difference in behaviour is that openUrl now returns false here, where FixedFile left it to the base class. I should check that this test never relies on a URL actually being opened. The benchmark includes the header as tests/OnePathDesktop.h, so its build needs that path to resolve. Before deleting it, I should also check whether the benchmark still uses app/DesktopSeams.h itself.